When a player joins a table and the host cannot be reached, the client link does nothing. A connection that is refused, or that the host accepts but never follows with a request for the login, leaves the player waiting with no end and no explanation. The link should give up in these cases and report why: the host refused, the host never answered in time, or an open table was closed by its host. The window can then tell the player in plain words. A host that does answer must stay connected for as long as the table lasts.

Today `ClientLink::connectTo` toward a port where nobody listens reaches a dead end. The existing test `UnreachableHostLeavesTheClientWaiting` pins this down: after 300 ms `closed` has still not fired, `connected()` is false and `send` fails. The lobby link to an empty port is ignored, which is right, but the game link behaves the same way. A refusal produces no signal, so nothing above the link can react. A host that accepts the socket but never sends `CMD_sendlogininfo` is worse, because the link waits on it forever. The other work in progress wants the window to explain these cases in plain words, for example "The host closed the table." Before it can do that, the link has to end and say why it ended.

I plan to give the link a reason for its ending that it can report. It reads open while the link is live. It is refused when the socket errors before it connects, noAnswer when the host accepts but does not ask for the login in time, and closed when an answered host disconnects. Every one of these ends in the same `closed` signal, so listeners stay as they are and ask `ending()` for the cause. I chose this over a separate signal for each failure. Separate signals would double the wiring in the window, and closing after a failure is what a listener wants anyway. The answer time is a setting, `setAnswerTimeout`, so tests can use a few hundred milliseconds. The program then passes its own value through its options, which the other tests already set as `answerMs`.

Some edge cases need care. The timer has to stop as soon as the host sends `CMD_sendlogininfo`, or a healthy table would be dropped later. When the answer time runs out, the link must close its socket, not just report, so the host sees the peer go. A refused join must not also trigger the answer timer, and `closed` should fire only once. The lobby link to an empty port must still be ignored, neither ending the game link nor changing its reason. After a refusal, `send` must keep returning false.

The tests replace the old one with two. The first checks a refused port, where `closed` arrives with refused. It then checks a silent `FakeHost` with a 300 ms timeout, which ends in noAnswer, and the host-side peer must reach the unconnected state. The second sets 200 ms and answers with the login request. It checks that `closed` does not come within 400 ms and the reason stays open. When the peer then disconnects, `closed` must come with closed as the reason.